Several benchmark programs each keep their own private copy of the same timing helpers: thread CPU time, percentile and an event-pumping settle. These copies can drift apart and give benchmarks subtly different numbers. The benchmarks should share one definition so their measurements stay comparable.

This benchmark defines threadMs locally in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. Another benchmark has an identical threadMs plus its own percentile, which sorts a copy and indexes at p times the size, clamped to the last element and returning 0 when empty, and a settle loop that calls processEvents until the elapsed time passes the requested milliseconds. The copies are the same today only by hand. I am moving them into a shared tools/bench_timing.h under vantrel::bench. Each benchmark then includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

I use using-declarations rather than qualifying every call because it keeps the existing code untouched. Here I also import percentile and settle, probably because this file already uses them. That needs a check, and so does whether this file defined its own copies elsewhere, since a leftover local definition would clash. The shared versions must match the old behaviour exactly: the empty-vector 0, the index clamp, and the 5 ms processEvents slice. A small test should pin down percentile at p of 0 and 1, and on an empty vector.